The outputs' cycle count, which the wake uses to decide when held messages may go, runs ahead whenever the audio server asks in a burst. A PipeWire driver catching up, or a PulseAudio sink being filled, calls us several times in a row, and each call counts as a cycle. Cycles should follow the server's real pace, so that a burst counts once and a wake does not release messages early.

Right now PipeWireOutput::process adds one to an atomic m_cycles every time it answers from the synthesiser's side. PulseOutput::render does the same once per request. So when the graph driver catches up, or a fresh stream is filled, a run of back-to-back calls bumps the count several times within a few milliseconds. The wake reads that count as renders that have actually played, and can let its first message go too soon. Counting frames would not help either, because frames also move with the silence a resting output writes. I plan to keep one small single-threaded counter, PacedCycles, shared by both outputs. Each answered request reports the current monotonic time and how many seconds of audio it carried. A request only counts as a new cycle when time has moved on enough to account for the audio already answered.

The header changes are simple. m_cycles becomes a PacedCycles, cycles() returns count(), and the comments say that a burst counts as one. Since only the data thread counts, the atomic is no longer needed, although I still need to check what reads cycles() from other threads. In PipeWire the duration is frames divided by sampleRate, with sampleRate guarded with std::max against zero. In Pulse it is the total frames of the request divided by the rate. The test should check several cases: on-time requests count once each; jitter and smaller pieces still count once each at their pace; a late request followed by an immediate one, a catch-up burst or a fill collapses into one; and a gap after a rest counts again.